A test report today only covers the capture: every test counts toward the batch, and nothing records who ran it, on which lot or by which method. Labs need the report to serve as a document. It should hold the operator, lot, method, notes, each test's specimen, exclusions with their reasons, per-test figures beyond the peak, and the hash of the sealed raw data. Excluded tests must stay out of every figure.

Right now ReportData carries a header, the settings and clock, the tests and their traces, and batch() builds the batch from all of the tests. The report writer also groups rule sets over every test. Nothing marks a test as excluded, and there is no place for the lab's record or for extra per-test results. I'll add a BatchRecord member for the lab's details, plus a FigureTable holding column names, units and one row per test number, with NaN where a test has no value. I'll also store the raw-data SHA-256 as a string. A single counted() helper returns the tests not excluded by the record, and batch() works on it. That way the writer's groups and the capability figures all draw on the same filtered set, rather than each caller filtering on its own. Keeping the figure names in English in the data, with the report supplying its own words by column position, keeps the stored JSON independent of language.

The stored shape changes, so kSchema goes from 2 to 3. The JSON writer and reader each get a "lab" object, and an empty record means the report covers the capture alone. Because NaN cannot go into JSON, those cells are written as null and read back as NaN. BatchRecord needs operator== so the writer can tell whether a record is empty, and FigureTable gets a defaulted one too. A test should build a lab batch that has an excluded test and check several things: the excluded test appears in no count, its reason is printed, the specimen table and the hash appear, and a JSON round trip reproduces the data.